Our test classes are named in a different style from their source files. The framing test lives in tst_framing and builds tst_framing.moc, but its class is TestFraming. The worker, serial discovery, faults and keying tests do the same. QtTest prints the class name on every result line, so a failure report names one thing while the file and the executable name another. That makes it awkward to go from a report to the right test. Each test class should carry the same name as its file, in the usual Qt tst_ style, and test behaviour should stay exactly as it is.

In this file the test object is the class TestFraming. Its slots are split, split_data, emptyReadKeepsPending, codeAndParameter and its data function, filtersMatchTheRegularExpressions and floodStaysBounded. QTEST_APPLESS_MAIN(TestFraming) drives it, and the file ends with #include "tst_framing.moc". QtTest builds its output from the class's meta-object name, so every PASS or FAIL line reads TestFraming::something, while the file and the moc output say tst_framing. The other suites have the same split: TestWorker beside tst_worker.moc, TestSerialDiscovery beside tst_serial_discovery.moc, TestFaults beside tst_faults.moc, and TestKeying probably follows the same pattern.

I could rename the files to match the classes instead. That would touch the moc includes and probably the build's test target names too, and the tst_ prefix is the established Qt convention. Renaming the classes is the smaller step, and nothing outside a test file should refer to these classes. So in every suite I rename the class to its file's stem, tst_framing here, and with it each out-of-line member definition and the argument to the QTEST_*MAIN macro. The moc include stays as it is.

The rename is purely mechanical, but every occurrence has to go. Any member definition still qualified with the old name would fail to compile, which at least makes a miss obvious. The framing helpers in the anonymous namespace, such as oneByteAtATime and frame, don't name the class and need nothing. The data rows, QFETCH columns and assertions stay untouched. Each file keeps its own main macro: APPLESS here, plain QTEST_MAIN for the worker and faults suites, and GUILESS for serial discovery. Swapping one by accident would change how the application object is set up. I still need to check whether a CI script, a ctest filter or a -functions invocation filters on the old class names. A filter matching the old names would go quiet rather than fail.

To verify, I'll rebuild and run each suite and confirm that the result lines now begin with the tst_ name. The number of test functions and data rows should be the same as before, and so should the skips, for example faults without socat or serial discovery without root. No new test is needed, because the existing suites already exercise every renamed function.